Categorical columns coming from pandas are rejected unless their codes are 64-bit integers. Pandas stores category codes in the smallest signed integer type that holds them, so a typical categorical column with few categories has 8-bit codes, and reading it fails with the column-shape error. Any categorical column with signed-integer codes, whether 1, 2, 4 or 8 bytes wide, should be accepted and read correctly. Negative codes (missing values) and out-of-range codes should keep mapping to the empty value as they do now.

Today `CheckShape` accepts a column with `Categories` set only when the array's dtype kind is 'i' and its itemsize is 8. `Read` then reinterprets each cell as `std::int64_t` at `base + i * stride`, maps negative or out-of-range codes to id 0, and resolves the others through `FromObject` on the matching category, caching each result in `ids`. Pandas gives int8 codes for up to 126 categories, int16 beyond that, and so on. A real categorical column therefore fails the itemsize check, and reading it as int64 would be wrong anyway. The compact-options `FillRows` path has the same int64 assumption.

I want a single dispatch helper, `WithCodeType`, in the shared header. It checks kind 'i' and switches on itemsize 1, 2, 4 or 8. It calls a generic lambda with a typed null pointer and returns false for any other dtype. `CheckShape` calls it with an empty lambda as its validity test, so the accepted set and the read path cannot drift apart. Both read loops get their element type from the pointer and widen each cell to `std::int64_t` before the existing range checks. Those checks then stay the same, and sign extension keeps -1 negative at every width. I prefer this to converting the array to int64 with numpy first, because that would copy large columns. Unsigned kinds ('u') stay rejected, since pandas does not use them for codes.

Tests should build categoricals with int8 and int16 codes (more than 127 categories), include missing values whose code is -1, and include a strided or sliced array, because reads go through `stride`. A float or unsigned code array must still give the column-shape error.